The register-spill code in the AMD64 backend keeps its own Windows, Linux and macOS target numbers, even though its comment says they are the compiler state's target OS octets. So there are two encodings of one idea that can drift apart. Every spill caller also has to pass the target in by hand. The backend should use the compiler's own target OS values everywhere, and code generation should be able to spill registers for the current compile's target without threading it through. The tests should keep pinning an explicit target so each calling convention stays covered.

Today the header defines AMD64_TARGET_WINDOWS, AMD64_TARGET_LINUX and AMD64_TARGET_MACOS as 0, 1 and 2. A comment calls them the target OS octets of the compiler state. amd64_spill_sets branches on them. Around a call, Linux forces RCX, RDX, RSI and RDI into the set, drops R12 to R15, and adds every XMM register except XMM0 and XMM2. Windows ORs in 0x0F00 and saves a limited XMM range. macOS is excluded from that branch and is treated like a frame. For callee-saved spills, only Windows produces a non-empty set. amd64_big_spill_on takes the target as its first argument, and the tests pass AMD64_TARGET_LINUX, WINDOWS or MACOS explicitly.

The trouble is that these private numbers only work if they happen to match whatever the compiler core uses for its target OS. Nothing ties the two together. If the core's encoding ever differs or changes, a spill around a call silently follows the wrong convention. I want one source of truth: the compiler core's TARGET_OS_ values, which I expect to come in with the compiler core header. I also want a caller that does not have to fetch the target itself.

Keeping the AMD64_ names as aliases of the core values would avoid touching callers, but it keeps the duplicate vocabulary alive. So I'm deleting the defines outright and comparing against TARGET_OS_MACOS, TARGET_OS_LINUX and TARGET_OS_WINDOWS directly in amd64_spill_sets. The header will include the compiler core and bytecode headers. That probably also supplies Scope, so the forward declaration of struct Scope can go. I'm keeping amd64_big_spill_on with its explicit target parameter because the tests need to drive every convention on any host. Next to it I'm adding a thin wrapper, amd64_big_spill, that reads global_compiler_state.target_os and forwards everything else unchanged. The doc comment on amd64_spill_sets will say it takes a TARGET_OS_ value and that, around a call, it saves what the target's convention lets a callee change.

There are edge cases in the branching. The final else inside the around-a-call branch, which copies gp and xmm through unchanged, is now reached by any target value that is neither macOS, Linux nor Windows. That is the same behaviour as before, just keyed to the core's constants. The macOS exclusion comes first in the condition, so a macOS value must never also satisfy the Linux or Windows comparisons. That holds as long as the core's values are distinct, which I'd still want to confirm in the core header. Other users of the old AMD64_TARGET_ names across the project still need a look, since removing the defines will break them at compile time. That is actually useful, because every stale use gets flagged.

In the test file only the constants change. Every case in SetsByFlagsAndTarget keeps its masks and sizes exactly: the empty frame saves 0x00E0 and 32 bytes, and Linux around a call yields 0x00C6 and 0xFFFA with 480 bytes. Windows callee-saved stays 0xF0FF and 0xFFC0 with 416 bytes, and the macOS call case stays frame-like at 0x01E0 and 0x1 with 64 bytes. SaveClobberRestoreInEveryMode switches to TARGET_OS_LINUX for both amd64_spill_sets and amd64_big_spill_on, and PrologueEntriesFollowTheEmittedCode switches to it for amd64_big_spill_on, with the same assertions on bytes moved and prologue entries.

What the tests should pin down is that renaming the target encoding changes no emitted set or size for any of Linux, Windows and macOS. Even though identical expectations must still pass, any mismatch between the old numbering and the core's numbering would not show up as a failed case, since the tests and amd64_spill_sets both use the TARGET_OS_ names. A further check could compare the new wrapper with amd64_big_spill_on under a chosen global_compiler_state.target_os, but I'd only add that if setting the global in tests is cheap.